When a user picks "Reveal in Finder" on a search result and no file manager can show the file, nothing visible happens. The user should instead get a message that names the file and the folder it lives in, so they can still find it.

Right now revealInFinderAction takes the item's path and calls m_fileManager->revealFile. Nothing comes back from that call. The platform FileManager can report failure through a notRevealed signal that carries the path and its folder, but the search window never listens for it, so a failed reveal stays silent. I'll connect that signal in the constructor to a new slot, tellWhereItIs. The slot opens a window-modal, self-deleting QMessageBox with selectable text, so the folder path can be copied.

The file manager may be shared. If I only connect the signal, every open window would pop a message for any failed reveal. So each window keeps a QSet of the paths it asked to reveal. The slot reacts only when it can remove the path from that set. That also clears the entry, but only for a failed reveal, so paths whose reveal succeeds stay in the set. The header needs <QSet>, and a test should check that only the window that asked shows the message.